Looking up a cached item by its position in an open file currently walks the whole recency list, so every lookup costs time proportional to the number of cached items. With large caches this linear scan becomes a real bottleneck on hot read paths. Position lookups should stay fast no matter how many items are cached. Eviction order, byte and item accounting, and behaviour when memory runs out should stay as they are: a failed insertion must still leave the cache exactly as it was.

FindCachedItem walks from file->mruItem through the older pointers and compares each item's position, so a lookup costs O(n) in cachedItems. The list serves two purposes, recency ordering and lookup, and only the first really needs a list. I'll keep the doubly linked MRU/LRU list for eviction and add a separate position-keyed index on the OpenFile, itemIndex, that FindCachedItem consults directly. Moving a found item to the front of the list on every lookup would only help repeated hits and leave misses linear, so it doesn't solve the problem.

The index has to stay in lockstep with the list. DetachCachedItem is where single items leave the counts, so I remove the position from the index there, next to Unlink. AddCachedItem inserts after MakeMostRecent, using the same position argument. The awkward case is allocation failure. AddCachedItem may evict victims and reuse an evicted allocation before it knows whether the index can grow. If the index grew later and failed, the cache would already be changed. So I reserve room for cachedItems + 1 before the eviction loop and return its error code right away, and the later insert can then assume it cannot fail. The reservation is a bit generous when evictions later shrink the count, but that is harmless. DropAllCachedItems frees the items directly without detaching them, so it must also free the index. Whoever initialises an OpenFile probably needs to zero-initialise itemIndex, which I still have to check.

Tests should cover lookup hits and misses after eviction, reuse of an evicted allocation at a new position, a failed reserve that leaves the counts and list unchanged, and dropping everything then refilling.